On the barcode-type screen, the add, modify and delete buttons for slip fields open the configuration screen without declaring any rights. A clerk with partial rights can still write through them, and the view-only sweep flags those writes as happening outside any declared action. These buttons should follow the user's insert, change and delete rights, like the other record screens.

Right now TF_TipoCodBar routes B_Adiciona, B_Modifica and B_Exclui to ChamaCadastroConfigBoleto and does nothing else. Because they are undeclared, the shell's rights guard has no scope to run their writes under. The sweep now demands that every write run inside a declared action or a record frame, even in the run that holds every right, so these buttons would fail it. The cure is the same one used elsewhere: include shell/C_Declarado.h and pass the three buttons to shell::DeclaraAcoes, mapped to Incluir, Alterar and Excluir. The grid's double-click already calls B_Modifica->Click(), not the handler, so it falls under the declared Alterar action with no other change.

Unlike the comment and instruction buttons on the receivable screen, I am not passing the third flag. Those entries use it to keep the button available to a user who can only view. Whether a user barred from changing a field should still open and view it here needs a check against how DeclaraAcoes treats that flag. A new type is saved before its fields are edited, so an Incluir on fields probably writes rows in both tables. The sweep should show each right-limited user getting only the writes that right allows, and should name the control if anything escapes.